Dropping several files, or any folder, on the icon list does nothing today. Only a single dropped file is taken. Users expect a multi-selection from Explorer to load the way Add File and Add Folder do, with folders searched. Files that give no icon should be reported in one message, not one message box per file.

Right now OnDropFiles asks DragQueryFileA for the count and acts only when it is exactly 1. In that case it reads path index 0 at full length and hands it to CMainDlg::AddFileAsDropped. Any other count falls through to DragFinish, so a multi-file drop is silently ignored. I'll loop over every index instead. Each path is read whole, the same way as now, because a path cut to fit a buffer could name another file. The paths go into a vector, and DragFinish still runs before the main window is called. A new CMainDlg::AddDropped takes the vector. A lone non-folder path keeps the old AddFileAsDropped behaviour, so the single-file message stays the same. Everything else goes through SearchFolder for folders, or through a LoadFile that returns the warning text instead of showing it.

LoadFileAndTell is split so that its text can be gathered. The combined message names the first five problems, then "and N more files.". The existing Add File end-to-end test goes through the menu instead of the button. A test should build a real DROPFILES block holding icon files, a module without icons, a folder and a .txt file. It should check the exact combined text and that four items end up listed.